When the optimizer runs on several processes, its VTK output should be a parallel image: a ".pvti" with one ".vti" piece per process. Reading VTK files today handles only a single complete ".vti" of extent 0 to cells. So the tests and tools that read back a final density field, for example to compare a multi-process run with the single-process one, cannot open what the engine writes. Reading a ".pvti" should give one joined image of the whole extent. A missing or broken piece, a gap, an overlap or a disagreement between the pieces should give a clear error that names the file.

Right now `VtkImage` describes a grid only by its cell counts, origin, spacing and direction, so every image implicitly starts at point 0. The writer's `vtkHeader` prints the extent as "0 cells.x 0 cells.y 0 cells.z" with snprintf and writes the Origin/Spacing/Direction attributes inline. A piece of a larger image has a nonzero lower extent, though, and the ".pvti" writer needs the same extent text and grid attributes as the ".vti" writer. So I am giving the image a `first` per axis, the extent's lower bounds, which are 0 except in a piece. I am also pulling the extent text and the grid attributes out into `vtkExtentText` and `vtkGridAttributes`, so both writers share them. Origin keeps its meaning as the position of point (0,0,0) even when `first` is not 0, so pieces and the whole image agree on the origin.

For reading, I would rather not add a separate reader that callers must choose. `readVtkImage` should tell a PImageData file by its content and not by its suffix, resolve each "Source" relative to the ".pvti"'s folder, and join the pieces into one image of the whole extent. That way the test's `finalDensities` simply takes a file path. The extent parser takes 64-bit bounds, and since the difference of two 64-bit numbers may not fit, I count in unsigned numbers there.

The joining has strict rules. Each piece must be a complete image file whose extent is the one the ".pvti" gives it, with the same origin, spacing and direction, and it must hold every declared array with matching name, type and component count. The pieces' cells must cover the whole extent exactly once, while their points overlap along shared faces. Every failure should name the ".pvti" and, where it applies, the piece. Tests should read a two-process run's ".pvti" back and compare it with the single-process ".vti". They should also check that the pieces split the z cells with a shared boundary, and that the right piece files exist.